A program feeding data into a graph source has no way to mark a moment on the chart, such as when an alarm is raised. Users want a labelled vertical line at that time so that events can be matched against the plotted data. It must work from any thread and keep memory bounded.

Today the public graph C API lets a program set parameters and push samples through GraphPutData, but nothing ties a point in time to a label. The store keeps per-source ring buffers under a shared_mutex, with a steady clock and wallAt for conversion. I plan to add GraphAddMarker(source, text) and GraphMarkerCount(source) to the header. The marker is stamped with graphlib::nowSeconds() rather than a time the caller passes in, which keeps it on the same steady timeline as the samples. A null text returns -1, and otherwise the call returns 0.

The markers live in one vector with its own markerMutex_, separate from the source map's lock, so that marking does not contend with data writes. The count is capped at kMaxMarkers (256), and the oldest are dropped beyond that. The chart still has to draw the red line and the text. Tests should pin down the null-text return, the per-source count, that the count stops at 256 when markers overflow, and calls made from several threads.